Importing an older database while a new case is still being entered causes a clash. The open case number already names the new case, but its row does not exist yet, so an imported case can be stored under that same number. Other commands on the open case already wait in this situation; the import does not. The import should refuse to start and show the usual "A new case is being entered…" message, leaving the pending case and what was typed untouched. Once that case is stored or given up, the import should run normally, and Return should show the case the main window showed before.

Today ImportOld_Click only checks DatabaseReady. It then stops the marker timer and shows frmImport modally. The other commands that touch the open case (the findings screens, the differential, the commands that open another case, Animal and Client Details) already wait for a pending new case through refuseWhileNewCasePending. The import skips that check. Yet it appends cases and renumbers the clashing ones against the numbers already stored, and the new case's number is not stored yet. So with case 2 shown and a new case pending as 3, the old database's case 1 would be given 3 as well.

The fix is to call refuseWhileNewCasePending right after the DatabaseReady check and return if it refuses, before the timer is disabled. That way nothing changes: the timer keeps running, no window opens, and the case window keeps its text. I could instead teach the renumbering to reserve the pending number. But that would also mean handling Return's jump back and the compaction around a half-made case, while every neighbouring command simply waits. Reusing the same refusal keeps the message and behaviour uniform. I will also fix the comment: the import appends and compacts, and it does not replace the file.

The edge cases are the paths into the command. The menu action and the Alt+F, I keyboard route both reach ImportOld_Click, so both belong in the OpeningCases list of commands that wait. That test should also assert frmImport is not loaded afterwards. Once the case is given up by closing CaseDetails, the open case should fall back to 2, and the import should then behave as it always did.

The import test should pin down the whole sequence. Show case 2, press AddNewRec, confirm the pending number is 3, and type a surname. A first attempt at the import should open no frmImport and show exactly the refusal text. It should leave the case count at 2, the pending case and "Hart" intact, and the current number at 3. After closing the details window, a second attempt should import. The count should become 5 with case 3 being the old "Example". Return should show case 2, Smith, with CliDetails starting "Rex Smith".